A surface device context is built with the default black pen and white brush. Code then has to patch in the picture box's own pen and fill with separate setter calls afterwards. I want the context made ready in one step, with the surface's pen and fill already standing selected. Forgetting a follow-up call should no longer leave a context drawing with the wrong tools.

Right now a surface DC starts with stock black pen and white brush. `setSurfacePen` and `setSurfaceBrush` then overwrite `stockPen_` and `stockBrush_` after construction. The test for RoundRect does exactly that: it builds the DC through `surfaceDC`, then sets a yellow 3-pixel pen and a hollow brush. Because these are mutators, the stock objects can change at any point in a context's life. That also changes what a context falls back to when a selected object is destroyed. I'd rather fix them at construction.

So I'll add a second surface constructor that takes a small struct of pen colour, pen width and optional fill, and remove the two setters. An empty fill still means hollow, with `vbBlack` as the colour it stores. The gdi header stops including raster.h, so the .cpp and this test include it directly. The header comment on fallbacks should say the default is the pen and brush the context was made with. Other callers of the setters probably need converting too. The test should still find yellow along the border at y 9 and 11.